The wall-test benchmark only compares the engine's ray test with the circuit's octree selector against a plain selector over the same triangles. It never measures the game's own wall index, so it cannot tell whether the index is worth having or how it compares with the octree. I want each shipped circuit measured three ways on the same move segments (1 to 10 cells): the wall index, the octree selector and the plain selector. Each circuit's rates and its index-to-octree ratio should be printed right after that circuit's run.

Right now `main` loads every circuit up front into a `std::map<std::wstring, CircuitSelectors>`. For each one it calls `LoadCircuit`, which loads the circuit file, sets `carCount` and `decorEnabled` to zero, builds the scene and keeps the octree selector alive with `grab()`. It also creates a plain selector from the circuit mesh. It registers an `/octree` and a `/sans_octree` benchmark per circuit, runs them all in one `RunSpecifiedBenchmarks`, then prints octree/plain per circuit and drops both selectors. That works only because both selectors are reference-counted objects that outlive the scene they came from.

The wall index is different. `SegmentHitsWall` takes only the segment's coordinates, so it probably reads whatever circuit is currently loaded in `game`. If I keep registering everything first and running afterwards, every `/index` benchmark would be measured against the last circuit built. So the structure has to change: one scene at a time. For each name I build the scene, clear the registered benchmarks, register `/index`, `/octree` and `/sans_octree` for that circuit, run them with a fresh `RatioReporter`, and print before moving on. Calling `ClearRegisteredBenchmarks` before each round keeps the earlier circuits' entries from running again.

In `RunWallTests` I let a null selector mean "use the wall index". The three variants then share one loop, one hit counter and the same items-processed accounting. Writing a separate function for the index would duplicate that loop for no gain.

Ownership gets simpler. Since the octree is only used while its own scene is current, I no longer need to grab it; `game` keeps owning it. The plain selector is still created by the benchmark, so `CircuitSelectors` drops it in its destructor. Because `c` is now a local inside the loop, it is dropped at the end of each iteration, before the next scene is built. It is also dropped on the early `return 1` if a load fails, which the old code leaked.

For building the scene I would rather call a shared `BuildBenchScene(name, 0)` than repeat the load-and-build steps here. The sideswipe benchmark is also dropping its own car-dressing code, so the scene setup belongs in the common bench helpers. I need to check that this helper really loads the file, sets no cars and no decor, builds the circuit scene including the wall index, and reports errors to stderr as the inline code did. I also need to check that it has been added to the common helpers.

The printed line now gives all three rates and the index/octree ratio. The guard becomes `octree > 0 && plain > 0`, which protects the division by the octree rate; a zero plain rate would only mean a broken run. The header comment has to describe the three-way comparison and the per-circuit printing. As a sanity check beyond timing, the hit counts from the index and from the two selector paths should agree on the same segments. If they differ, the speed comparison means nothing, so a test of the wall index against the selector test on these move segments would be the thing to pin down.